Several UI tests start a second main window from the settings directory of an earlier window, to check what gets remembered between runs. Each test builds that window by hand: this file has its own small wrapper, and other tests call the `MainWindow` constructor directly. Each of these tests also repeats the same few lines that read `ORVELO_SCREENSHOT_DIR` and save a grab into it. I want one shared way to reopen a window on existing settings, and one shared way to save screenshots. That way the tests read alike, and any later change to window setup or screenshot output happens in one place.

Right now this test file defines a local `Session` struct. It creates a `ScriptedFileDialogs` and a `RecordingMessageBoxes`, builds a `MainWindow` with `SettingsFile(dir)`, and has a `find<T>` helper. Its comment says the window is "shown like the fixture's", but the struct never calls `show()`. The only call is `second.window.show()` inside the screenshot branch of the recent-files test. The other tests that reopen settings build a bare `MainWindow` and use `findChild` directly. So there are three slightly different ways to get the same thing, and none of them matches how `WindowFixture` sets up the first window.

The natural home for this is `WindowFixture` itself. I'll give it a constructor that takes a `QTemporaryDir` for its settings, and have both constructors go through one `start` routine. The settings store is then built inline from `orvelo.conf` in that directory, so the free `SettingsFile` helper can go. Another option is to keep `Session` and move it into the support header. But then two near-identical fixtures would drift apart, and callers would still write `window.` in one and `window->` in the other. Reusing `WindowFixture` also gives the second window `button()` and `list()`, so `find<QPushButton>("Button9")` becomes `button("Button9")`.

There is a behavioural difference to check. The fixture resizes to 1288×1004, shows the window and waits for it to be exposed, and `Session` did none of that. In the reopening test, `RestoreGeometry` runs after the fixture has already resized, and the test then expects 1000×800. Restoring should override the fixture's size, but I need to confirm the assertion still holds. Because the window is already shown, the explicit `show()` before popping up the "Файл" menu is no longer needed, and `mapToGlobal` on an exposed window should give sensible popup positions. The second window's `files->requests` and `messages->errors` work the same through the fixture's raw pointers.

For screenshots, I'll add a check for whether the environment variable is set, and a save routine that grabs a widget and writes the named file into that directory. The save routine returns early when the variable is unset, so simple call sites can call it without any guard. The recent-files test still needs an explicit guard, because it opens popup menus and should only do so when screenshots are wanted. One catch is that `QVERIFY` inside a void helper only leaves the helper on failure. The failure is still recorded, but the calling test keeps running, which seems acceptable for a screenshot that is only a nicety.

Other files need the same treatment. The auto-calibration test, the reference-mass test, the results-table tooltip test and the calibration-check test should switch to the reopening constructor or the screenshot helpers. Their `QDir` includes move into the support source. While I'm in the support code, the loop that finds the first zone above a height and the take-a-peak / attach-text button sequences can become fixture helpers too, since the tests repeat them. In this file `QDir` becomes unused and can be dropped, and `Session` disappears from the anonymous namespace.

The tests should keep their existing assertions unchanged. The reopened window should show "5" in `Edit2`, `KolUsred` 5, `RadioButton4` checked, `N11` checked, a logarithmic spectrum chart, matching marker state, and the restored 1000×800 size. The cancelled open dialog should start in the first file's folder, and there should be a single "&1 ch.txt" recent entry that loads with no errors and enables `Button9`. I'll run the suite once with `ORVELO_SCREENSHOT_DIR` unset and once with it set, to cover both branches.